The console runner's --report ends with per-country figures, the wars and the coups, but says nothing about the elections the idle player loses. When a re-election goes wrong, I have no way of finding the moment to go back to. I want the report to also give the count of lost elections and, for each one, the date of its eve, meaning the day before the vote. A save made on that day is then a save from just before a lost election, ready to reload and study. The usage text should say that the report now includes this.

Today the daily step in main is a lambda that runs the clock for one day, `cHorloge.Run(MINUTES_JOUR)`, and then calls `hote.Voter()`. Voter returns early unless an election is open. It then calls `e->Election()` on the player's state. If `Election_On` is still set afterwards, the player lost. In that case the run either ignores the loss or, with --coup, tries a coup and records its year in `coupsTentes` and, if it succeeds, in `coupsReussis`. A lost election therefore leaves no trace unless --coup is on, and even then only its year is kept. That is too coarse to find the day to save on.

What I need is the date of the day before the vote. By the time Voter runs, the clock has already advanced through the day, so the date must be taken before `cHorloge.Run`. I will read it at the top of the day lambda and pass it into Voter. Voter keeps it only once it knows the vote was lost. I considered recomputing "yesterday" inside Voter from the clock, but subtracting a day means handling month lengths and year ends, and the clock's calendar rules would need a look. Capturing the date before the clock advances avoids all of that. It also keeps the meaning exact: the date is the day whose end leads into the vote.

The date is formatted as dd/mm/yyyy with `cHorloge.Mois + 1`, the same way the yearly line already prints it. I will move that formatting into a small `Date()` helper returning a std::string. The yearly line in Ligne then uses the helper, so the two outputs cannot drift apart. Formatting every day costs a snprintf and a string, which is negligible next to a day of simulation.

The list is stored on HoteConsole as a vector of strings, `veillesPerdues`, next to the coup lists. It is recorded whether or not --coup is set, because a lost election is worth reporting either way, and the push happens before the coup branch. The early returns stay as they are. If no election is open, if there is no state 0, or if `Election_On` is already off, nothing is recorded. A won election, where `Election_On` is off after `Election()`, is not recorded either.

SSuivi's report gains a line after the coups. It gives the count of lost elections followed by the eves, each separated by a space; with no losses the count is 0 and no dates follow. The label goes through U() like the other accented strings. The header comment and the --report line in kUsage need updating to say the report now includes the eves. Voter's comment also needs a note on its new parameter. Any other caller of Voter would need the argument too; I believe the day lambda is the only caller, but that is worth checking.

A test should run a scenario where the player loses a re-election and check several things. The reported count should match the number of losses. Each date should be one day before the election's date. A save taken on that date should, once reloaded and run one day, reproduce the loss. A run with no loss should print a count of 0 and no dates. The yearly lines should come out byte-for-byte as before.